When a text-returning export such as ToString or HttpToString hits an exception, it returns null. The only exception is HttpToString with a std::exception, which answers "@ErrCode:1". Callers should always get "@ErrCode:1" with the fault recorded as the last error. The only null should come from having no memory for the reply itself.

Today ToString catches everything and returns nullptr. HttpToString has a std::exception branch that records "error - " plus what() through setLasthErr and returns NewCString("@ErrCode:1"). Any other throw gives null. A caller that gets null cannot tell an out-of-memory case from an ordinary fault, and behaviour differs between the two exports. I want one shared helper, called from each catch (...) block, that rethrows the current exception to classify it. It records "error - " plus what() for std::exception and "error - unknown fault" otherwise. It then returns a malloc'd "@ErrCode:1".

Recording the message can itself throw bad_alloc, so that step is wrapped, and the code still goes back without it. I use malloc and memcpy rather than NewCString so the helper stays noexcept. I assume FreeString pairs with malloc, which still needs a look. The header comment should say null now means only no memory. Tests should throw a non-std exception and a std one through both exports and expect "@ErrCode:1" with the matching last error.